If the program is told to end (a termination signal, or the display going away) while it is still opening the board at start-up, it mishandles it. A board that answers slowly, such as an Arduino that resets when its port opens, can keep start-up waiting for seconds. An end request in that window should stop the program promptly and cleanly. It should report that nothing was written to the board and exit with the "ended" status, instead of going through the usual shutdown that assumes a running form.

Today the termination-signal handler closes any active modal message if one is up, and otherwise calls form->endUnattended(). The display-loss handler computes startingUp from !form->ended() plus the presence of a modal widget, and calls endUnattended() when that is false. Both handlers assume that Form_Load has finished. While form->dispatch(&Form1::Form_Load) is still blocked opening a slow board, there is no modal message yet. So both handlers would try to end the form unattended in the middle of its load. That is the wrong step, because no lamp has been lit and nothing has been sent.

I'll keep a flag that is true until dispatch of Form_Load returns, captured by reference in both handlers. In the signal handler, after the modal check, I write a short line to standard error and ::_exit with ExitStatus::Ended. I use _exit rather than a normal return, because unwinding out of a blocked open isn't something the loop can do at that point. In the display-loss handler I treat opening like the start-up-message case, so endUnattended() is skipped. I should check that std::cerr's header is included, and that _exit is available here. A test should send a termination signal during a deliberately slow open and expect the Ended status, the message, and no bytes written. It should also confirm that a signal after load still ends via endUnattended().